The icon tests assert more than the behaviour they are named for. Besides checking that written ICO files read back and that the nearest image is chosen, they fix the exact bit depth and non-PNG encoding of one stored image and repeat height checks on square icons. Trim them to the essential checks, matching the trimming of the bitmap tests, so they stay focused.

In WrittenFilesReadBackAndTheNearestImageIsChosen, the third directory entry is checked for width 20, height 12, BitCount 24, IsPng false, and that its Offset plus Size reaches the end of the file. The test's purpose is the read-back round trip and the choice made by ChooseIcoEntry. Pinning 24 bits and a non-PNG encoding ties it to one particular way of writing, which the name does not promise. In the two TIcon tests the images are square: 16 by 16 from PatternIconHandle and a 32 pixel image picked by SetSize(30, 30). So after GetWidth has been checked, the GetHeight check adds little.

I am dropping the BitCount and IsPng assertions and those two height checks. I keep the entry count of 3, the 20 by 12 dimensions, the end-of-file layout check, the ChooseIcoEntry expectations, the change counter and the width checks, because they still pin what each test is about. The bitmap tests get the same trimming, where several pixel checks sit beside the every-pixel comparison or beside near-identical neighbours.